When the system's wall clock is set, for example when a time server moves it an hour forward, the screen's clock line keeps the old time and alarms that have become due stay silent until the next minute's periodic pass comes round. The shown time and the alarms should follow a clock set at once. Tests need a way to script such a set.

The fake platform builds `now()` from `startMsOfDay_` plus the virtual monotonic `nowMs_`. A step in the script can only advance that monotonic time, so a test cannot make the wall clock jump apart from it. The screen loop only redraws the clock and checks alarms on its periodic pass. The platform interface is gaining a `takeWallClockChange()` query that reports a set once. The screen loop uses it to push `periodicCount` to one short of `kPeriodicPasses`. The terminal platform answers it from a watch on the real clock. In the fake, I add a scripted `kClockSet` step. When it is delivered, it adds its milliseconds to `wallOffsetMs_`, which `now()` includes, and it raises `clockChanged_`.

I keep the offset apart from `nowMs_` because the monotonic time must not jump. Otherwise the stop tolerance in `run()` would clamp the wait or count extra passes. A negative `ms` sets the clock back. The `total / 86400000` day arithmetic probably needs a look for negative totals. The offset is cumulative across sets, and the flag is told once.

The test sets the clock an hour forward shortly before the next wake. It should pin down that an alarm an hour ahead fires at once and that the clock line then reads the new hour.